On the closing-journal screen (Form34), edit mode is a shared flag, but the screen does not show it properly. The entry-grid boxes stay open when editing is off. Register, update, delete and clear do nothing silently when they are refused. The 編集/編集解除 caption can drift from the flag when the user comes back from another form or after a print of the closing journal or balance sheets. The screen should show the true edit state every time it loads, activates or prints, and tell the user when an action needs edit mode, the way the voucher and setup screens do.

Right now Form34 reads Shared().EditEnabled once at the top of RunButton. If the flag is off, cases 0–3 return or skip without a word. The only place that updates Command1[4]'s caption is ToggleEdit, and nothing touches the grid's enabled state. EditEnabled is shared state, so another form or a print path can change it. A print of the closing journal or the balance sheets leaves edit mode off. After that the caption can still say 編集解除 while the grid looks editable and the buttons ignore clicks.

The other screens now go through a common helper: zorv::ShowEditMode sets the caption and the boxes from the flag, and EditModeOrSay refuses an action and tells the user why. I'll use the same pieces here rather than set captions and enable boxes by hand. I'll add a Form34::ShowEditMode that collects grid_.LineBoxes(i) for every line into an EditModeBoxes and passes Command1[4] and the current flag. I'll call it from Form_Load after the grid is cleared, from a new Form_Activate, from ToggleEdit, and at the end of Command1_Click, so it runs after a print even when the click ended in a DbError. Form9 sets EditLock::Disable on its boxes, but here I'll keep the default lock and leave that choice to the helper. Case 0 still refuses outside edit mode before it clears the grid or fills the journal list, and now it says why.

Tests should check that after load, activate, toggle and a print, the caption and the grid boxes match EditEnabled. A refused clear, register, update or delete should touch nothing and show the message. A DbError during a button action should still leave the screen in the right edit state.